The logo drawing and application icon code sits in the app layer, so help windows and other non-app code reach upward into app for look-and-feel helpers. Shared widget and look helpers should live in one UI layer that both app and help can depend on cleanly.

Application's constructor calls applicationIcon() and desktopId from app/Logo.h to set the window icon and the desktop file name that Wayland compositors match. HelpWindow and Tstart also include app/Logo.h for drawLogo, so help depends on app. That is backwards. Help also keeps its own named() template and a LinkLabel, which Tprog borrows from help. I'm moving Logo into a ui namespace and header directory, alongside Links, Anchors, LinkLabel, a shared named() helper and the window font. A thin forwarding header left in app would only hide the dependency.

In this file I only swap the include to ui/Logo.h, re-sort the app includes, and qualify applicationIcon and desktopId with ui::. The behaviour stays the same: same icon, same desktop file name. The existing desktop-integration test only needs its include updated. It should still check that every window gets the icon and that the desktop file name matches the entry.